On a real display, double-clicking an item in the library tree sometimes goes wrong. The release that ends the double click is often still queued when the double click starts showing its status messages. When that happens, the extra click gets handled out of turn, and afterwards the next single click on a different row can be ignored. A double click should always show the item's text and its path in the status bar, and the next click on another row should be answered normally.

Today the tree's itemDoubleClicked handler calls tvw1_DblClick() first and only then sets m_afterDoubleClick. The itemClicked handler relies on that flag. If it is set, it clears it and skips the click, because the release that ends a double click reports one more click that the double click has already answered. The trouble is that tvw1_DblClick() lets events in while it puts up its status messages, and the pending release is often among those events. That release reaches itemClicked while the flag is still false, so tvw1_Click() runs in the middle of the double click's work. Then the flag is set after the work finishes and stays set with nothing to consume it. The next genuine click on another row is swallowed.

The fix is to set m_afterDoubleClick before calling tvw1_DblClick(), so the flag is already in place whenever the release is processed, whether that happens during the work or after it. I considered keeping the order and filtering the release some other way, but moving the flag is the smallest change. It keeps the existing meaning: exactly one trailing click is absorbed. I'll extend the comment to say why the order matters. Separately, the two Main functions probably get an opt-in click trace hooked to the tree and text box, so this can be diagnosed on real displays. That work is elsewhere.

The test should reproduce the real event order, not the tidy one QTest produces. It does a click, then a press, then posts a release to the viewport, then sends the double-click event. That way the release sits in the queue until the handler pumps events. The test should pin three things. The novel's text is shown with line endings normalised. Panel 1 shows the path 文学/小说/红楼梦(txt/1K). A following click on the poems node is answered: panel 1 starts with 文学/诗词/1个 and Text1 reads 诗词. That last check would fail if a stale flag swallowed the click.